The connect dialog has no way to log in with a registered nick: it offers no password field, so a user whose nick is protected on the server cannot prove it is theirs. I want the dialog to take the nick's password, remember it between sessions, and send it only over an encrypted (TLS) connection. The password must never be written into the plain settings file. It should go to the desktop's password store, keyed by nick and server.

Today the settings header declares readers and writers for the connection keys up to UseTLS. WriteConnectDialogValues stores Host, Nick, AnotherNick, Address, Port, FirstTime, MsgOnConnect, MsgOnDisconnect and UseTLS, in that order, in one locked update. Nothing records whether a password belongs to the log-in. I add one boolean setting, "UsePassword", default false, with ReadUsePassword and WriteUsePassword. It only says that a password goes with the log-in. The secret itself stays in the desktop's secret store, so the settings file never holds it. I add a usePassword field to ConnectDialogValues. It is written last in the same batch, so the stored order grows by one key at the end, and the layout test's expected list has to follow.

The store needs a stable account name, and trusted certificates are already kept per "host:port". So I put the rule in one place as ServerName, taking the host, or the address when the host is empty, and the port. The dialog can then build the same key for lookups. In the dialog, the password field is disabled unless UseTLS is checked. Storing an empty password, or any password without TLS, removes the entry from the store. The lookup is asynchronous, so a late answer must not overwrite text the user has already typed. A test should pin down four things: the field is disabled over a plain connection, the secret never appears in the settings file, the password comes back masked when the dialog reopens, and turning TLS off clears UsePassword. Tests should keep away from the real session bus.